With the present index terms, a query and a document that name the same thing through different words, such as 胃痛 and 胃疼, can share no word and no bigram, so the document is never matched or ranked. I want single Han characters of meaningful words to be index terms as well. This should be an opt-in choice that is off by default, because it makes indexing slower. It also needs to be available as a keyword to the Python encoder and reported among the encoder's options.

Today Collect emits the cut's words and then, when bigrams is on, EmitBigrams goes over the unfolded text and emits a pair for every two adjacent Han characters, skipping only around stop characters. If I add a character term per Han character, some pairs become noise. A pair that reaches into a stop word (京的) carries nothing. A pair at the place of a two-character word (北京) only doubles what that word and its two characters already give. So the character pass has to know what the words' terms cover. My plan is to build a per-code-point mask from the places already collected, marking which points lie inside a kept word and where a two-character term starts. EmitBigrams then reads that mask.

I make EmitBigrams a template on kCharacters so that the plain bigram path gets an empty mask and stays as it is, with no extra work per character. Each character comes right after the bigram that ends at it. The reserve estimate also grows by one term per character. A pair of two separate words (清华 cut as 清 and 华) keeps its bigram. A test on 我来到北京的清华大学 should pin down the exact order and offsets. Options gets a characters field, and the Python binding adds it as a keyword whose default is off, including under legacy.